The test helper that answers dialogs as they appear misses message boxes shown without taking the keyboard. Such a box is not modal, so the helper never clicks it and the blocking call waits forever. The helper should also find and answer these boxes so tests of that path can run.

Today LiveDialogs::Look only considers QApplication::activeModalWidget(). It goes on only if that widget is visible and is a QMessageBox or QFileDialog. A box shown without activating is deliberately not modal, because a modal window takes the keyboard as it shows. So activeModalWidget() returns null for it and Look returns early. The call that showed the box still blocks on its answer, so the test would hang.

I'll keep the modal widget as the first choice. When there is none, I'll fall back to scanning QApplication::topLevelWidgets() for a visible QMessageBox. I'll limit the scan to message boxes and not include any visible QDialog. A non-modal dialog the program keeps open as an ordinary window would otherwise get answered by mistake. The existing type and visibility checks can stay as they are on whatever is found, and looking_ still prevents re-entry.

The new placement test should show such a box through a presenter that shows it later. It should check that the box is not modal, shows without activating and stays on top, and that the call returns IDCANCEL after the helper clicks Cancel.